The options file the program writes on exit does not record two settings that it should keep between runs. Every save should write them as well, in the same CRLF format as the existing entries, so they persist and the file holds the complete set of options.

The end-to-end test runs a card from the command line, quits with Alt+F4, and then reads option.ini from the temporary directory. It counts exactly 13 '\n' and 13 '\r' characters, and it checks that USE_LOG=TRUE and the SAVE_DIRECTORY line for the documents folder are each present with a CRLF ending. Those counts pin the file to 13 CRLF-terminated lines, so once the writer emits two more settings the test would fail unless it expects 15 of each.

I want the new entries to go through the same writer that produces the existing lines. A separate file or a different code path could drift from the CRLF convention. Keeping the '\r' count equal to the '\n' count is what makes the test catch a new line written with a bare LF. The writer itself still needs a look to add the two keys with their defaults. The test should keep checking the total line count, CRLF consistency, and that the existing USE_LOG and SAVE_DIRECTORY entries are still written correctly.